The command-line XML tool can only check files for well-formedness or dump them. Users cannot ask whether a file is valid against its DTD. Check also misses the well-formedness constraints on entity references: undeclared entities, entities whose replacement text holds no proper markup at the point of use, and recursion. The tool should get a `validate` command that reports each validity breach on its own line with its position. A file without a document type declaration should count as invalid. Parameter entities declared in the internal subset should be visible when the external subset is read. Check should report entity-constraint breaches at the position of the reference.

Today the tool has two commands, check and dump. Check parses each file with the editor's parser front and prints every message in English with its line and position range, then exits 0 or 1. The tests already cover usage errors and ordinary check runs. Nothing asks the document for validity, and check does not look at entity references beyond what the parser itself already reports.

I want validate to run as check and then, only for a well-formed file, call validation against the DTD. Its problems go out in the same "in line N, between position X and Y -- message" form and count toward the exit status. I will not write a second reporting path, because the error handler used by the parse already formats these lines. Validation should reuse the document's own validate entry point, which the element-level test drives through the standard error handler. If validity is asked of a document that breaks an entity constraint, the same problem would be reported twice or cascade into more messages. So validate has to stop after the well-formedness phase when that phase reported anything.

Edge cases decide most of the tests. A document with no DOCTYPE, such as a bare "<a/>", has to fail with "Element type declaration not found: a" rather than pass silently. An undeclared general entity in a document that does declare its elements should give exactly one message line plus the summary line, so two lines in all. An entity whose text is "</a><a>" may be declared, but it is not well-formed where it is used. It must be reported at the reference itself, here line 3, positions 3 to 5. A harmless entity like "<b/>" next to &amp; must stay quiet. Parameter entities are the subtle part. The external subset is read after the internal one, and a %content; declared internally must already be known there. Without that declaration the same file must fail to validate. In the DTD builder, a parameter reference between declarations now has to expand its declarations in place. Replacement text that is not a declaration is refused, and an undeclared reference is reported as unresolvable. That builder test changes with this.

The header comment and usage text need a validate line. Validate messages are counted with the parse messages in the per-file summary.

The tests should cover several things. Check on the existing invalid_points.xml fixture stays 0, since check does not judge validity. Validate on the two valid fixtures gives exit 0 and two summary lines. The invalid fixture gives exit 1 and four lines in all. Those include the exact positioned messages for the missing required attribute version, the misplaced format element and the duplicate ID p1. The remaining tests pin the no-DOCTYPE, entity-constraint and external-subset cases above, with one summary line per file.